Failing with a plain message means writing `std::unexpected(makeError(...))` every time, in process handling, file reading, locking, path resolution, job loading and cleanup. A tidier helper exists, but only inside the transaction code, and it only works for `Status`. The one-line failure form should be available across the bootstrap code, for both `Status` and `Result<T>` returns, so error paths read the same everywhere.

In this file, `awaitExit`, `launch` and `signalProcess` each build a plain failure with `std::unexpected(makeError(...))`. That form is long enough that the `kill` check in `signalProcess` has to break across two lines. The transaction header already declares a `failWith`, but it returns `Status`, so a `Result<startedProcess>` function like `launch` cannot use it.

I will move the helper next to `makeError` in the error header and have it return `std::unexpected<Error>`. That object converts into any `std::expected<T, Error>`, so one helper serves both `Status` and `Result`. It also gives the same error as before, because it wraps `makeError` unchanged. The transaction-local copy has to go, or the two names would clash. The error header needs `<utility>` for `std::move`. Calls that wrap `systemError` stay as they are, because those keep the errno detail. Tests should check that messages such as "process already finished" and the "wait: " prefix come out as before.